When a program uses hardware qubits like `$0` and also declares its own register named `hw`, the lowered output declares a second `hw` register, and the two collide. The hardware register should instead get a name the program does not already use.

Today `declare_hardware_register` lexes the user text to find the highest `$n`. It then declares and writes a register under the fixed name `HARDWARE_REGISTER`, "hw". A program that declares its own `hw` ends up with two clashing declarations. While lexing for hardware qubits, I can also collect every identifier that starts with "hw". Then I take the first of hw, hw_1, hw_2, ... that is not in that set and store it in a member, `hardware_register_`. Collecting only the prefix-matching identifiers keeps the set small, and it catches `hw_1` as well as `hw`.

Everything that built a `PlainOperand` from the constant now has to use the member instead. That includes operand resolution for `$n` and `qubit_text`. `qubit_text` prints `$3` in the repeated-qubit message, so it now takes the register name as a parameter. The header comment on `HARDWARE_REGISTER` needs updating too. A test should declare both `hw` and `hw_1` and check that the hardware register comes out as `hw_2`, with `$0` mapped onto `hw_2[0]`.